The import wizard's step 3 has a box for also writing UTF-8 copies of the analysis files for spreadsheets, but it forgets the choice. Every new import starts with the box off, and Analyse Again ignores the choice entirely. The choice should be kept per user and be the starting point for the next import and for Analyse Again. A cancelled wizard should leave the remembered choice unchanged.

Right now CImportExportWizard takes only the Platform and a parent. Its ImportRun starts with whatever default the UTF-8 copies flag has, so the step 3 box is always off when the wizard opens. Nothing stores what the user picked. I'll let the wizard take an optional QSettings pointer, defaulting to null so existing callers and tests still work. When one is given, the constructor seeds m_run from it. A rememberChoices method writes the run's current flag back, and it is called at Finish, so a reject stores nothing. I'm putting the key read and write in two free functions, utf8CsvCopiesChosen and chooseUtf8CsvCopies, with a default of false. That way Analyse Again in the participants view can read the same per-user value without building a wizard.

Other code has to change too. analyseAgain should take an options struct carrying both the check-shape flag and the UTF-8 flag, and the command-line leave-out path should pass its option through. The document/picture overwrite check should also cover the copies. A test should finish with the box on, confirm that a new wizard on the same settings starts checked, then untick and cancel, and confirm the stored choice is still on. It should also check that the copies appear in the export list and in the files-to-be-replaced notice.